The equipment and connector cursor-handle providers repeat the same work. Each answers the handle mode, chooses the control-point image for the cursor from the connector's kind and whether it sits in a system, sets the hot spot, and remembers the object so a later help-text question can use it. The two copies can drift apart, and any fix to one has to be made again in the other. Both providers should share one implementation of the handle mode, the cursor, and the remembered object. The cursors, hot spots and help texts users see must stay exactly as they are.

Today MEPEquipment_ProviderCursorHandles has its own GetHandleMode, which returns 1, and its own GetHandleCursor. For a non-negative index, GetHandleCursor sets the hot spot to {4, 4} and stores context.object in m_remembered. It then checks IsLiveParametric, gets the connector by index through RVMEPEquipmentObj, reads its ConnectorKind, and returns GetControlPointImagePath for that kind and IsConnectorInSystem. MEPConnector_ProviderCursorHandles declares the same overrides and the same m_remembered. The only real difference between the two cursors is how a context object and index turn into a connector.

So I'll move the mode, the cursor logic and the remembered handle into a shared base class that both providers derive from. The base asks each subclass for one thing through a virtual hook: the connector for a given object and index. For equipment, the hook checks IsLiveParametric and then looks up the connector by index. For a connector, the hook returns the connector itself, and CanStartHandleDrag just returns true. I prefer this to a free helper function because m_remembered is state the two classes share, and the help text reads it after a cursor question. GetHandleHelpText stays in each subclass. In equipment it calls the hook with context.object, or with m_remembered when that is null, so a stale remembered object still fails the liveness check before any use. The NameTables include probably becomes unnecessary here once the image-path call moves into the base.

Edge cases: a negative index must still give an empty cursor and leave the memory as it is. The object has to be remembered even when its connector lookup fails, as it is now. A deleted remembered object must give empty help text. The shape panes are being moved onto a shared base at the same time, but that is separate work. Tests should pin the image path and the {4, 4} hot spot for both providers, the help text when context.object is null after a cursor question, and the empty results for a negative index.